The setup program's driver files, HMIDRV.386 and HMIDET.386, are written only by the sounds step, as loose files in the game directory. They are also needed inside the archive, and generation steps cannot read each other's output. The placeholder bytes should come from one place, so the loose copies and the archive members stay byte-for-byte identical.

Right now GenerateSounds writes the two driver placeholders itself. It passes each one's text inline to ctx.Loose through the local TextBytes helper, which sits in an anonymous namespace. The archive step now needs the same bytes. The test sample is moving out of the loose set and into the archive too. A step cannot read another step's output, so the archive step can't pick up what the sounds step produced. Copying the strings into a second step would let the two copies drift apart. The test checks that the loose file and the archive member match, and that drift is exactly what it would catch.

So I'll move the bytes into DriverPlaceholder(name), declared in the shared header next to SetupTestSample, and define it outside the anonymous namespace so other steps can link to it. The messages stay the same. Any name other than "HMIDRV.386" gets the card-detection text, which is fine because only the two names are ever passed. GenerateSounds then loops over both names. The archive step still has to call DriverPlaceholder for its members. The tests should check that each file exists both loose and in the archive with the same bytes.